The tests that start the update tool let it keep its disclaimer record in the real user configuration folder. One test's answer can then carry over to the next, and to the developer's own machine. Each test should keep that record to itself, so runs stay independent and leave the home directory untouched.

StartToolWith fills in OVERTA_HOME, OVERTA_DEBUG and OVERTA_UI before it launches the tool, and SetUp creates only a "state" folder under the test's temporary folder. The tool probably stores whether the disclaimer was accepted under the XDG configuration folder. If XDG_CONFIG_HOME is missing from the child's settings, it falls back to the user's own configuration. That means the record outlives the test and depends on what earlier runs left there. I will create a "config" folder next to "state" in SetUp and pass it to the tool as XDG_CONFIG_HOME. I prefer this to overriding HOME, which would change more than the one record. I also prefer it to making the tool read OVERTA_HOME for this, which would change how the product behaves.

Because the defaults go in with insert, a test that sets its own XDG_CONFIG_HOME keeps its value. That leaves room for a case that points the record somewhere else on purpose. TearDown probably removes the temporary folder, which clears the record as well, but I should check that. A test should pin down two things. First, a run that accepts the disclaimer writes its record under the test's "config" folder. Second, a fresh test starts with no record, so the disclaimer shows again.